The `show` command is becoming another name for `explain`, so it now accepts `--html FILE`. The page-error test still expects `show ... --html` to fail with "smtrace: show takes no --html" and leave no file. That expectation is now wrong and has to go.

ErrorsLeaveNothingAtThePath runs a table of PageError cases. Each case gives the arguments, the exit code 2 and the exact message, and the test checks that nothing is left at the page path. One case expects "smtrace: show takes no --html". The usage now lists `explain ALGORITHM PATTERN TEXT [--json] [--html FILE]   (or show)`, and the old picture drawing for show is gone from the header. So `show raita a b --html page` would probably write a page rather than refuse. That case would then fail on both the message and the empty path.

I keep the table the same size by putting the `run ... --html` case in that slot again. This is redundant but harmless. The cases that still matter stay pinned: run rejects `--html`, explain rejects `--svg`, and explain with two operands gives "smtrace: explain takes the operands ALGORITHM PATTERN TEXT; 2 given". Whether some test checks that `show --html` really writes the same page as `explain --html` still needs a look elsewhere.